Undo in the pattern document only remembers one snapshot of the target scan times, taken at Clear All, so removing targets or editing a scan time cannot be undone step by step. Users need real multi-step undo and redo of target edits, each step carrying a name that describes it.

Today the document keeps `m_pUndoScanTime` as a whole copy of the scan times. `ClearAll` refreshes that copy and `Undo` restores it. `SetScanTimes` just writes the changes. I am replacing the snapshot with a history of per-point before and after changes. Each call to `SetScanTimes` becomes one named step. So the call takes a label, and `CTargetListModel` passes "Remove Targets" from `RemoveRows` and "Edit Scan Time" from `setData`. I would rather not give the label a default, so that every caller has to say what kind of step it makes.

That breaks this exchange test. It calls `SetScanTimes` directly to clear two targets before importing them back. The call stands in for the user removing rows, so it should carry the same "Remove Targets" label the list model uses. The assertions stay as they are. The clear still has to leave `ScanCount` at zero, and `OnImportTargets` must restore the targets. The label has no effect on those checks. The undo behaviour itself is pinned down in the document and pattern-reader tests.